The file-mapping constructor does not build on platforms without MAP_POPULATE, such as macOS and the BSDs, because it passes that flag unconditionally to mmap. Loading files should work on those systems too, and keep pre-populating pages where the flag exists.

Right now MappedFile's constructor calls mmap with MAP_PRIVATE | MAP_POPULATE whenever the file is non-empty. MAP_POPULATE is a Linux extension. On systems whose headers don't define it, the constructor fails to compile. The populate flag is only a performance hint, so that the kernel faults the pages in during one pass instead of one page at a time. Without it the mapping is still correct, just lazier.

So I'll pick the flags with a preprocessor check on MAP_POPULATE itself, not on an OS macro. That keeps the behavior wherever the flag exists and falls back to plain MAP_PRIVATE everywhere else. I'd rather not add an madvise call or a manual touch loop as a substitute, because that adds new behavior beyond the build fix. The MAP_FAILED handling and the zero-size path stay as they are. A test should map a small file and check its contents and size match, plus an empty file, so the same test covers both builds.